The print command tests still reach the shared application state (the current job, the main form) through bare global names. Those globals are moving behind functions, so the tests no longer build. They need to use the new form of access while checking exactly what they check now: page limits, dialog hand-offs, copy counts, altered flags, template orientation and outlines. The point is to keep this part of the suite working as an unchanged safety net while the shared state is reorganised, not to change any expected behaviour.

Today the tests treat CURRENTJOB as a global pointer. They write through it to set DATAINFO().STARTLABNUM and RepeatLabelNum, clear PicFileName, reset setALTERED(false) and TEMPLATE().ALTERED, and read PAGECOUNT(), ALTERED() and LABELCOUNT(). The recording paint device inside the test fixture checks FormMAIN as a global pointer that may be null. If it is set, the device records printCommands().printer().copyCount() at every new page. Sibling test files use PREVIEWCONTEXT the same way, as a global object whose SCALEX, PAGEINDEX and FONTSCALE they read and set.

These names are becoming functions that return the same things, so every use needs call parentheses. It is probably so that the state has one owner and a defined moment of creation, not a loose variable whose setup order and lifetime nobody controls. I won't change behaviour here. The job returned still has the same members with the same meanings, so each statement keeps its shape and only its access changes. Every assertion value stays as it is: the handed-in page range of 1 to 65534, the 65535-page message text, the 210000 by 297000 paper size, and the event sequences.

I could keep the old spelling with a macro that expands the bare name into a call. That would touch nothing in the tests, but it hides a function call behind something that looks like a variable. It also leaks a macro into every file that includes the header and makes the code harder to search. Writing the call explicitly at each site is noisier, but it says what happens. It also matches how the other test files that use these names are being updated, so the suite reads the same everywhere.

A few spots need care. In the recording device, FormMAIN() is now called twice, once in the null check and once to reach printCommands(). That is only correct if the function keeps returning the same pointer, or null, between the two calls within one newPage. I expect it does, but the accessor's definition still needs a look to confirm. The local references, such as TTEMPLATE& t = CURRENTJOB()->TEMPLATE() in the printer setup case and the outline test, stay valid as long as the job object outlives the test body. That is the same condition as before, since a reference was already taken through the old pointer. Any place that assigns a new job, or reads the job after the main window is torn down, would behave differently if the function created state lazily. That is worth checking in the fixture's teardown.

Beyond this file, every test that names these globals has to follow, or the build breaks. That includes the main window tests using PREVIEWCONTEXT, the real-queue tests and the file command tests, plus helper code such as loadText, loadData and labelCentre. Production code that used the globals changes in step, and that is outside this file.

No new test is needed. The existing cases are what should pin this down: the empty sheet of blank lines offering page 1, the page limit boundary, a close request during the second copy, a failed page draw, a refused document leaving the job unaltered with two labels, and orientation written back into the template. If all of them pass unchanged, the job, template and copy count reached through the functions are the same objects the globals used to give.